Opening a page "in a new panel" goes through a roundabout path. The new panel first opens on the focused page's address, and only later is it pointed at the page the user asked for, by repeated retries that wait for its page to appear. This is fragile, and for a moment the wrong page is shown. Opening in a new panel should put the new panel straight on the requested page and leave every other panel and the focus as they are. Split panels also need draggable dividers: a drag should move width between the two neighbouring panels without pushing either one below the minimum width.

Today `addPanel` takes only the app setup. A turn later it appends a panel on the focused page's current address, or on the Gemini origin if there is none, and it refuses at `maxPanels`. So `openInNewPanel` in the shared command actions records the existing panel ids and calls `addPanel`. It then schedules a self-rescheduling closure that looks for the new panel's store, or the last panel's store when the row was already full. It keeps retrying every 50 ms, for up to 200 attempts, until the page has a web view, and only then loads the address. It also needs a dummy signal connection to tell whether the model still exists. All of that exists only because the model cannot be told where the new panel should open.

The simplest fix is to let `addPanel` take an optional address. When the address is given, it becomes the panel's URL and the focused page's live address is not consulted. Without one, behaviour stays as it is. With that in place, `openInNewPanel` collapses. An invalid address just adds a default panel. Otherwise, if there is room, it adds a panel on the address. If the row is full, it loads the address into the last panel, and only if that panel's page has a web view. I'm also exposing `isFull()` so the caller and `addPanel` share one fullness test instead of repeating the `maxPanels` comparison.

For divider dragging I want the width arithmetic as static, testable functions rather than buried in the view. `resizedWidths` moves `delta` from entry index+1 to entry index and keeps the pair's sum. If the left side would fall below the minimum, it is held there; otherwise the right side is checked. The comparisons are strict, so a side landing exactly on the minimum still moves by the full delta. A negative index, the last index (no right neighbour), or an empty vector returns the widths unchanged, and the other entries are never touched. `minimumRowWidth` gives n panels at the minimum width plus n−1 dividers, and 0 for no panels. That lets the container size the row.

The tests should pin down several things. A model with two panels that is given an explicit address ends up with a third panel on exactly that address, even when the focused page is on a different live address. The first two panels keep their ids and URLs, the focus stays at 0, and the model reports full. A table of drag cases should cover clamping on each side, landing exactly on the minimum, a second right-side clamp, a delta far past the minimum, a middle pair in a three-panel row, the left side being tested first, and the unchanged cases for the last index, a negative index and empty widths. The row-minimum checks should cover three panels with dividers and a single panel.